Polygons with more than four corners are cut into a fan of quads from their first corner, closed by a triangle. For a concave polygon, those fan pieces can reach outside the face or overlap each other, so imported OBJ and PLY models render wrongly. Larger polygons should be split into triangles and convex quads that lie inside the original face, keep its winding and together cover exactly its area.

At present AppendPolygon takes only the corner indices and fans any polygon of five or more corners from corner 0: (0 1 2 3), (0 3 4 5), and so on, with a closing triangle when the count is odd. That is correct only for convex faces. Nothing in the fan looks at point positions, so it cannot tell when an inner edge leaves the polygon. The fix needs geometry. AppendPolygon will also take the points and hand the work to a splitter that makes triangles and convex quads inside the face. A concave quad can stay as it is, because the ray tracer splits it along its inner diagonal.

The exact output is no longer a fixed fan. The splitter may pair two triangles into one quad, so this file's test that checks fan indices exactly has to go. The reader tests change with it. They now bound the polygon count and check that the summed signed area equals the face's area in the face's own winding; the OBJ test also checks that every corner belongs to the face. That catches both flipped parts and overlapping parts. Calls to AppendPolygon elsewhere need the points argument added, and that still needs a look.